Two kinds of chip can still be erased behind a backup that does not really hold them. First, when a chip has an open address line, every read returns the same part over and over, and the backup repeats the same way. The erase should stop and ask, with No as the default, unless the user has accepted this beforehand (on the command line, --accept-repeating). Second, an unlisted chip whose id gives no size gets only the template's guess of 512 KBytes. Writing or erasing such a chip must refuse until the user enters the real size in jedec.ini. Otherwise a larger chip loses data that the backup never held.

The backup path already refuses when the JEDEC id claims more than the programmer can reach. That is the existing case with id EF4019, which says 32768 KBytes and yields "no complete backup can be made" and "Nothing was erased". Two cases get through today, though I should confirm in the backup code how each one is handled now. The first is a dump whose second half equals its first: a floating address line makes the chip mirror itself, so a backup of it looks complete but misses half the part. The second is a chip that jedec.ini knows only from the template the program wrote itself. Its 512 KBytes is a guess, and probably nothing marks it as one, so the backup covers that much and the erase goes ahead.

For the repeat I want a question, not a hard refusal, because a genuinely repetitive image is possible. The box should default to No, and the message box test now carries a default answer with MB_DEFAULT_NO. A caller who already knows can set a flag beforehand. I would name it AcceptRepeatingBackup on the ops, and the command line gets --accept-repeating. That option stays separate from --yes, since --yes only answers the erase's own question, and it is refused as a usage error on read. The warning should start "0x230 Warning: The FLASH content repeats every 262144 bytes". The guessed size, on the other hand, is a plain error (0x10). It names the chip, the 512 KBytes of the template and the path of jedec.ini, and asks for SizeInBytes in section [BF2599], so the user knows exactly what to edit. It has to stop write as well as erase, because both erase first.

The test harness needs a queue of box answers, so out_.box_answers becomes a std::deque and <deque> has to be included. The answers run in order: the erase question first, then the repeat warning. When the queue runs dry, the box's default applies. That gives three cases for the repeat. With only {IDYES}, the repeat falls to its No default, the result is kFailed and no kCmdEraseChip is sent. With {IDYES, IDYES}, the result is kOk and exactly one chip erase is sent. With the flag set beforehand and only {IDYES}, the result is kOk and the warning box is never shown. I check whether the second box starts with the warning text, and I remove the backup folder between cases so each case starts clean.

For the guessed size, the bench uses a 1 MiB simulated chip with id BF 25 99. The first connect writes the template and the second connect returns kOk. Then Forget() runs, and both Erase(true) and Erase(false) must return kFailed, send no commands, and end with the exact error text including "Nothing was erased".